The tests still reach the UI texts through the old string table header and plain integer language constants (languageRussian, languageEnglish). Now that the texts live behind a single header with a typed language, these tests have to follow. That keeps them building and keeps the language argument type-checked.

This test file includes the old string table header. It asks widget::profileProblemText for each problem's wording by passing languageRussian and languageEnglish. The texts are being folded into one header, and the language is becoming a scoped enum, so those integer constants no longer belong here. The other tests that move with this one already call text(id, Language::russian) and pass Language::english to functions like addressChoices. I switch the include to the new texts header and pass Language::russian and Language::english to profileProblemText. I do not add a conversion shim. A shim would keep the untyped int alive and hide any call site that mixes up the language arguments.

The test itself should still check the same things for every problem. The Russian and English texts must differ. The English text must contain the expected phrase and be unique across problems. Each named word must still appear. Only the way the language is spelled changes. I should also confirm that profileProblemText's declaration now takes Language.